The per-field layout entries in the payload tables are currently called "spec" (the FieldSpec type and the spec member of DecodedField). That name doesn't fit what these entries are: a definition of one field at one offset. They should be renamed consistently everywhere so the decoder, the printers, the JSON output and the tests all use one term.

Each payload table is a constexpr array of FieldSpec entries, each with an offset, a name, a type and a count. DecodedField points back to its entry through a `spec` member. The text printer in this file reads that member in two places: in fieldText, to switch on the type, and in printMotion, to skip "@"-prefixed unnamed fields and to print the field's name. The same member is read in the JSON output and in the decoder's find and textValue. I am renaming the type to FieldDef and the member to `def` in one pass. I am not leaving an alias behind, because a half-finished rename would keep both terms alive.

Nothing changes in behaviour. The type, the name, and the '@' check on the first character all work as before. Once everything builds, the existing tests and the printed and JSON output should stay the same. The coverage test needs only its fieldBytes parameter type and its loop type updated. There is nothing new for a test to pin down.